Several parts of the program, including the BMP decoder, the MIDI reader, the board-state parser and the package trailer, each read little- or big-endian fields in their own way, and some reads are unchecked. The wanted outcome is one shared, bounds-checked byte reader that graphics, audio and game code can all use. A truncated BMP should report that the file ends inside a named structure.

Today the BMP RLE decoder's walkRle and decodeRle take a ByteReader that lives in the gfx namespace and is declared in "gfx/ByteReader.h". That ties a general tool to graphics. The game code reaches into gfx to parse boards, and PackageTrailer and MidiFile roll their own readers. I'm moving the reader to the base namespace ("base/ByteReader.h"), so this RLE file only needs its signatures qualified as base::ByteReader. The shared header swaps the include and pulls in "gfx/GfxError.h" directly, probably because it no longer arrives through the old reader header.

In decodeBmp I catch base::ReadPastEnd and turn it into a "The file ends inside its …" failure. That keeps the user-facing error in gfx terms instead of leaking a base exception. The decoder, board, trailer and MIDI call sites all move over, which means the reader needs u64, bigEndian, sub and require.

Tests should pin down a truncated RLE or row BMP producing that message, and a board's u64 fields round-tripping. Remaining uses of gfx::ByteReader elsewhere still need a look.